Every caller that needs a table's window currently reaches into the model's `TableForm` member directly. That ties editors, tests, benchmarks and the fuzzer to a window pointer stored on the model `CTable`. Window lookup should go through one editor-side place, so the model no longer has to own or expose its form.

Today `frmWizard::Form` resolves a table index to a `CTable` through the current netlist, then returns `table->TableForm.get()`. The same direct member access shows up in the sequence window helper, the color controller, the component, connector and switch forms, tests, benchmarks and the fuzz target. The core of the coupling is that the model carries a UI object, and every consumer depends on that detail.

I plan to route all of these through a single lookup, `TableFormOf`, declared in the editors' common `TableWindowRegistry.h`. It accepts a pointer or a reference, as the call sites need. In the wizard, the null-table guard stays as it is, and only the form lookup changes. A wrapper function is better than keeping the member and adding a getter, because it lets the storage move out of `CTable` later without touching callers again. Callers that test the form for null, like the connector form's `cmdEdit_Click`, must still work when no window exists. So the registry probably has to return null rather than create a window, though that behaviour still needs a check. Existing window tests should keep passing. A focused test should confirm that the lookup returns the same form the factory attached to a table, and returns null for a table with no form.